When a route is committed from the route dialogs (load, edit, waypoints) or from text import, the marked point and the route's view-related state are still written into the general program state. They should go to the chart view's state instead, so the chart's mark and animation stay consistent with the route actually committed.

Today CommitPointList takes the route and the settings and passes them to RouteCommit::CommitPoints. That function takes the program state from settings.State, hands it to RouteEditing::ReplaceRoute, and puts the route's last point into its MarkLat and MarkLon. Mark and animation really belong to the chart view. ReplaceRoute probably already takes a ChartViewState, so CommitPoints has to be given one as well. I'll add a ChartViewState& parameter to both CommitPoints and CommitPointList and pass it straight through, rather than fishing it out of the settings. Digging it out of the settings would keep the old hidden coupling.

Every caller needs the chart view now. frmRouteLoad, frmRouteEdit, frmRouteWayPoints and frmTxtFileImport take it in their constructors and keep it as chartView_. InstrumentCommands::Install also takes it, and its callers still need a look. The header has to include the chart view state header. The too-many-points refusal still returns false and shows its message. A test should pin down that a committed route sets chartView.Mark to its last point. An empty route should leave the mark alone, and a refused list should change nothing.